Test helpers for temporary directories, file I/O, environment setup and running processes are scattered and duplicated across test suites. The avatar tests write their fixture files by hand. Consolidate onto one shared test-support library so each suite stops reimplementing these basics.

Right now AvatarTest::writeFile builds a path under its avatars-in directory and writes the bytes itself through a binary std::ofstream, then returns the path as a string. Other suites do the same kind of thing through their own helpers: an update fixture with a `testing` namespace, a config test_environment header, and a separate process header. So there are several copies of WriteFile, ReadFile and TempDir under different names. I'm moving everything onto a shared support library in the testsupport namespace with files, temp_dir, environment and process headers. TempDir's accessor becomes Path(). Environment isolation becomes one Isolate call instead of setting HOME and then clearing the variables.

For this file the change is small. I include support/files.h, drop <fstream>, and have writeFile return testsupport::WriteFile(dir / name, bytes).string(). That assumes the shared WriteFile returns the path it wrote and writes in binary mode. I still need to check that, because avatar bytes must arrive unchanged. The existing avatar tests should keep passing as they are, and that pins down that the bytes and path are the same as before.